The form tests share state from one test function to the next. Each editor form is fetched once per test case, so anything one test leaves behind on a form or in the application can leak into later tests and make their results depend on order. Every form test should start from a clean, independent state.

Today TestDoctors derives directly from QObject and EditorFixture<Tdoctors>. It sets f = &doctors_() once in initTestCase. init() then only clears the doctors and d_Events tables and calls reshow(). If something per-test resets the form singletons or the application's widgets, the pointer cached in initTestCase may be stale or may point at a form still carrying state from the previous test. The fix I'm going for is a shared FormTest base that all form test classes derive from instead of QObject, so the per-test reset lives in one place rather than being copied into each suite. I include formtest.h, and init() calls FormTest::init() first. Only after that does it fetch f from doctors_(), so the pointer always refers to the current form.

The estekhdam inserts stay in initTestCase, because that seed data is meant to last for the whole case. The same pattern has to apply across the other editor suites: Bimeh, Takhfif, Services, Raftar, ServicesN2 and FmBimeh. The plain QObject suites need to switch to FormTest as well. I should still check what FormTest::init actually does to the forms. A good test is to run the functions in a different order, or singly, and confirm that each one passes on its own.